Strip numbers in a saved design can be any finite number, including fractions or values so large that the additions done when cutting strips lose exactness. Two strips can then end up with the same number, and equal numbers mean joined copper. Loading and saving a design should reject a strip number that is not a whole number in the range edits keep exact, and say which hole is at fault.

Right now the design parser checks link fields for range and wholeness but takes the KelmNet field as any finite number. BuildDesignText writes whatever number is in the grid. Cuts renumber strips by adding to their numbers. A fraction, or a value past where doubles stop being exact, can therefore make two strips compare equal, and the rule that equal numbers mean one piece of copper breaks. The strips code now offers IsStripNumber and StripNumberRange. I use the same predicate in the parser and the writer so both share one definition of a valid strip number. I don't clamp or round, because silently changing a number could merge strips or split them. I also add a local StripProblem helper so both paths name the hole the same way through HoleName and append the range text.

On read, the check sits after the link-field check and reports through fail with the line number. On write, BuildDesignText returns the problem message the same way it already does for other bad values, probably its error path. A grid whose numbers came from an earlier edit should already be valid. The node-edit dialog and the fuzz loader get the same rule. Tests should pin that fractional, non-finite and out-of-range KelmNet values are refused on load with the hole named. They should also check that the largest value and its negative round-trip unchanged, and that saving a grid holding a bad strip number fails.